LayoutRun keeps the full list of laid-out file names for the whole run, but the only thing it ever does with that list is count it for the closing summary line ("… Dateien, … geladen, … unverändert"). Please stop holding names the layout run never reads, while keeping the summary's counts exactly as they are.

Right now Plan clears the member FFiles and pushes each file name into it alongside the entry it adds to plan.Files. Finish then uses only FFiles.size(), minus end.Fetched.size(), to get the number of unchanged files. No name is ever read back, so the vector is only a counter that happens to hold strings. I replace it with a size_t FFileCount in the header, commented as laid out, fetched now or kept. Plan resets it to 0 where it used to clear the vector and increments it where it used to push. Finish computes kept as FFileCount minus fetched. I am not replacing it with plan.Files.size(), because Finish does not get the plan.

Files skipped by the continue in the loop, or reported as missing, are still not counted, the same as before. The subtraction is unsigned, so it still depends on Fetched never being larger than the planned count, which is no different from today. I should check that nothing else in LayoutRun touches FFiles before I drop it. A test should run a layout where some files are fetched and some kept, then assert that the summary's total and "unverändert" numbers are unchanged. It should also call Plan twice to confirm the count resets.